Reading a source file that another program modifies mid-read silently produces a copy mixing old and new content, and growth is accepted as normal. Separately, sysfs files are refused as having ended early. Wanted: an error at the end when the file changed while being read, and sysfs files read to their end.

Today the POSIX constructor takes the length from LengthOf: st_size for a regular file, or the seek end for a block device. Read throws EReadError only when a short read leaves read_ below length_. Growth passes, and an in-place rewrite of the same length goes unnoticed. sysfs reports a page as every file's size but holds only a few bytes, so its files fail as "ended early". I plan to keep the fstat result in opened_. Files that the kernel makes as they are read (procfs and sysfs, found with fstatfs) get length 0 and are not watched. Every other regular file is checked at the end in CheckUnchanged, which probably compares size and mtime against opened_ and throws EReadError with a cause.

A lock would not keep a writer out, so I detect changes instead. A coarse filesystem clock can hide a quick write from the time comparison, so I add an inotify IN_MODIFY watch through /proc/self/fd. If no watch can be made, only the size and time comparison remain. Block devices stay unwatched. This needs an EReadError(cause) constructor. A test should mount a private sysfs and read to the end a file that reports more than it holds. Another test should probably check that a write during reading fails.